Several sources in the project, this neutralization/verbatim file among them, do not match the project's formatter style. Running the formatter over them rewrites many lines. A format check therefore fails, and any later edit to these files picks up unrelated whitespace churn. The same applies to the matching tests and a couple of neighbouring sources such as the TeX parser tests and the BibTeX parser.

The goal is to bring these files into line with the configured formatting so that the formatter has nothing left to change. Behaviour, output, and test expectations must stay exactly as they are.

The code already does what it should. The problem is only layout. Several one-line function definitions (`is_def_ws`, `masked`) sit on a single line, and the configured style evidently wants the body broken out. The same holds for `dump`, `is_ascii_letter`, `trimmed` and the string overload of `parse_bibtex` elsewhere.

The string tables also have hand-tuned column padding that differs from what the formatter produces. That covers `kVerbatimLike`, `kNames` in `neutralize_verbatim_args`, and the name and piece lists in the tests. The trailing comments on the `nl_scanned`/`line_start`/`pct_*` state in `neutralize_verbatim_envs` are padded further than the formatter's alignment. Some lines also run past the column limit.

I will let the formatter decide rather than hand-adjusting these spots one by one. If I tweak spacing by taste, the next format run will just undo it. Touching only the lines the formatter flags keeps the change mechanical and easy to review. The alternative would be loosening the formatter configuration to accept the existing layout. That would leave the rest of the project inconsistent, so I won't do it.

The header comment needs a little care. The `MACRO_DEF_HEAD` line carries the full quoted regex and is too long. The regex is documentation of exactly what the hand-written matcher accepts, and the tests hold the same pattern in a raw string for `kMacroDefHead`. It must not be split mid-pattern or reflowed into something that no longer reads as the pattern. Putting the label on its own line and the pattern intact on the next keeps it readable and within the limit.

In the tests, long raw string literals cannot be broken. The formatter will simply move them onto their own continuation line, which is fine. The `kVerbatimLike` contents and order must remain the same 14 names, matching `VerbatimLikeNames` in the tests. Realigning columns must not drop or reorder anything. Likewise, the random-input piece vectors must keep their elements and order, because the generator is seeded (`std::mt19937 rng(5)`). Changing the order would change which inputs get exercised.

I'll also drop the stray double blank line before the reference-implementations section in the test file. The formatter collapses it anyway.

Beyond this file, the same pass covers the neutralization tests, the TeX parser tests and the BibTeX parser source. Those are probably not the only files the formatter would touch, so I should run it across the tree and include whatever else it reports, rather than leaving a half-formatted state.

No new tests are needed, since nothing observable changes. What should be pinned down is that the existing suite still passes unchanged: the case tables, the verbatim name checks, the length-preserving random test, and the comparison against the regex reference. A clean run of the formatter in check mode should report no remaining differences.